Syntax errors such as "Comma expected", "Closing brackets expected" and missing-operand messages say what was wanted but never name the token the assembler actually found. That makes malformed lines hard to diagnose. The message should name the offending token so users can see at once what went wrong.

Today requireComma, checkClosingBracket and readCheckedOperand call reportError with a fixed message whenever the current token is wrong. asmState.curToken at that moment holds exactly the token that caused the failure, but nothing about it reaches the user. The same pattern appears across the evaluator, dispatcher, register encoders and file directives. I don't want to build the token's description into each message string at every site. Instead I'll add one helper, reportErrorAtToken, in a new scanner header, tokenMention.h, and switch these call sites to it, keeping the message texts unchanged.

The mention has to cope with any token kind: identifiers and strings carry text, while punctuation and end-of-line markers need a readable name, and the end-of-line case probably matters most here. In readCheckedOperand the check runs before the expression is read, so the current token is still the right one. Tests should check that "Comma expected" names the found token, and that an error at end of line still reads sensibly.